The read-out strip under the player cuts its texts. At the default window size, and more so at the minimum size, long figures in some languages lose their ends. This hits the speed, the latitude and longitude, and the top speed, average speed and distance lines, and the trip card has the same trouble. A reader cannot trust a figure that is missing its last digits or unit. Every read-out should always show its whole text, in every language, at every window size the window allows, with the trip card beside the other blocks.

Today each block built by the `block` lambda in `buildReadouts` gives its labels `QSizePolicy::Ignored` horizontally and a minimum width of 10. That lets the layout squeeze a label below its text, and the label simply cuts it. The comment says as much: long texts may be cut, the strip never widens for them. Only the speed label was set back to Preferred with no minimum width. With 12-pixel side margins and a 24-point speed font, the blocks ask for more room than they get at small window sizes.

I'll switch every label to Preferred/Preferred, so a block is at least as wide as its longest line and the stretch factors (3, 4, 4) only share out the spare width. That makes the speed label's special case redundant. Keeping Ignored and adding elision or a tooltip would still hide digits, and word wrap doesn't help with a single figure. The catch is that the strip's minimum width now grows with its contents, so the fonts and margins have to shrink enough for all four blocks to fit at the smallest window. The margins go to 6 and the speed font goes from 24 to 20.

The trip card in `IncidentTools` needs the same treatment. It moves to a Preferred policy with tighter margins, and it shows one figure a line by replacing " · " with newlines, so it stays narrow rather than wrapping. The tooltip keeps the full text. A test should go through all languages and both the default and the minimum window size. It should fill the labels with long sample figures and check that each label, the trip label included, gets at least its size hint's width.